Knob flags in the update-checking UI setup, and in other knob setup code, are still written as bare hexadecimal numbers such as 0x2000. Some files also keep their own local copies of host flag values. This makes the intent hard to read and lets values drift from the host's definitions. All flag usage should go through the shared, named host-compat constants so that each knob's layout behaviour is obvious at the call site.

In `initUpdateChecking`, the logo, update message and skip-update knobs pass the literal 0x2000 to `setFlagsNoRerenderAndHidden`. Nearby calls in the same function already use `compat::FLAG_NO_RERENDER`. The magic number is the host's end-of-line flag. A reader has to know that by heart, and nothing ties the literal to the compat header that is supposed to own host values. The compat header currently defines only a few flags. So I am widening it to name the host's flag values, including an end-line flag at 0x2000, and making plug-in code refer to flags only through those names.

Here I swap each 0x2000 for the named end-line constant. The numeric value does not change, so knob layout should behave exactly as before. The same cleanup applies elsewhere. The focal-length mode, view and focal knob masks become ORs of named flags. The render setup file drops its private `KNOB_*` duplicates in favour of the compat ones. A lookup table or wrapper function would add indirection with no benefit, since plain constexpr values compose with `|` directly. Any test only needs to confirm that each composed mask equals its old literal, for example 0x6100, 0x2004000 and 0x6000.